The benchmark driver class has grown into one large piece that does everything. It starts the child processes, runs the polling loads and wrk, runs the serial-profile command benchmarks, pools latencies, judges budgets and prints the figure table. The command-line front end also repeats the driver's defaults as literal strings ("12", "5", "30", "2"), so the two can drift apart. I want the driver split into parts that can be read and changed separately, with the defaults stated once. The benchmarks, their order, their figures and the printed report must stay exactly as they are.

Today the header declares everything on BenchDriver. A private Figure struct holds bench, name, values, decimals, budget, met and samples, and the class keeps a QList of these. Around that list sit the figure(), add() and judge() helpers; judge takes a std::function predicate and an everyRun flag, so a budget is judged either on the median or on each run. printTable also belongs to this group. Next to them are the load benchmarks (runLoadsOnce, runWrk with its m_wrkScript) and the command benchmarks (runCommandsOnce, runLatencyOnce, runHeldOnce, runRecallOnce, addPooledLatencies with m_latencySamples keyed by service time). The interface, clip storm and soak runs, judgeBudgets and printMachine are in the same class, which is why it needs QHash, QVector, QList, <functional> and a forward-declared SimulatorProcess.

I see three pieces that share almost nothing except the table the figures go into. My plan is to move the figure bookkeeping into a FigureTable type that BenchDriver owns as m_table. The load benchmarks go into a LoadBenches driver and the command benchmarks into a CommandBenches driver. BenchDriver keeps what the top comment will call "driven here": the interface runs, the clip storm (ClipStormRun), the soak, judgeBudgets and printMachine. I'll rewrite that comment so each stage names who runs it.

I could have split them with friend classes, or by giving the helpers free functions that take a BenchDriver. I'd rather have a small public surface that says what the sub-drivers may use: options(), runIndex() (0-based, as m_run already is), table(), runChild() and noteLoad(). Both runChild and noteLoad move from private to public. m_failed, m_loadNotes and the run loop stay private, so a sub-driver can't end the run on its own. It reports through its return value, the way the old run*Once methods returned bool.

The constants come next. The command line currently hard-codes "12" for --awake and literal strings for runs, seconds and warmup. I'll add unitCount = 12, normalAwake = 2 and childGraceMs = 120000 as public constexpr members, next to Options, so the parser can take its defaults from BenchDriver::unitCount and from a default-built Options. The grace period and the two-awake normal load then have one home instead of literals spread across the split-out files. The parser's Arguments can hold a whole Options for the whole run, and its awake and seed fields can start at 0 because the parsed values always overwrite them.

The main edge case is state that outlives a single run. m_latencySamples pools latencies over all runs by service time, and addPooledLatencies turns that pool into figures whose sample count is reported as n. CommandBenches has to hold that pool across runs and add the pooled figure only once, after the last run, not per run. That means one CommandBenches instance for the whole run, or a pool kept somewhere that lives that long. The same goes for the wrk script, which is written once and reused. I also need to keep the everyRun judging path, and keep the decimals carried per figure, when judge moves into FigureTable. Once the Figure struct leaves the header, the BenchDriver source will still need a look for anything else that reached into m_figures directly.

For tests, the printed table should match what came before: same benches, names, order, decimals, budgets and met marks. A pooled latency figure should report n equal to the samples across every run, not just the last. The parser's help defaults should read the same values as Options and unitCount, so changing a default in one place shows up in the other.